A store file that holds the user's records, such as the deletion history, is written over blindly today. If another copy of the program or a restored backup changes or replaces the file after we read it, our next save wipes out their records without notice. The write should notice that the file on disk is a version it has never seen. It should then either combine the two, so that neither side's entries are lost, or decline to write and leave the other writer's file alone. Saves may run on background threads, and copies of the same store must not count each other's writes as foreign.

Right now `StoreFile::write` checks `blocked_` and then calls `writeFileAtomically(path_, bytes)` and nothing else. Nothing records which version of the file `read` saw, so a file replaced or changed in place by another writer is simply overwritten. The fix is to remember a `FileIdentity` for the file at `read` time and after each of our own writes. Before writing, I compare it with `fileIdentity(path_)`. If the file is gone, I write: nothing is lost. If it differs, I call an optional `Merge` callback with the bytes now on disk. With no callback, or when it returns none, I refuse with ESTALE and leave the file untouched. `setAside` resets the known identity, since the file it knew has been moved away.

The write tasks run on other threads and hold copies of the store. If each copy kept its own identity, a task's write would look foreign to the original. So the identity lives in a `shared_ptr` to a struct with a mutex, and the whole check-read-merge-write runs under that lock. This means `write` stays `const`. The merge callback defaults to empty, so existing callers keep compiling but now get ESTALE on conflict.

Callers still need attention. `DeletionHistory` should merge histories by id and keep adopted entries in later writes. Other stores probably need review. The test should cover: a shared copy writing without tripping ESTALE, a replaced inode refused and then merged, an in-place change with a merge that gives none, an unlinked file rewritten, and a file that was absent at read but created since.